The distortion effect picks its shaping curve at runtime, but every processor that wants a compile-time specialised loop has to write out its own switch over the four shape values. We want one shared way to reach the specialised path, so the shape cases cannot drift apart between processors.

Right now cAESingleBandDistortion::Process switches on fShape and calls run<0> through run<3>, doing nothing for any other value. That switch lives in the derived processor. Any other processor built on abcAEDistortion would probably have to copy it, so adding a shape later means finding every copy. I'll move the dispatch into the base class as a const template member that takes a callable and passes it the shape as a std::integral_constant. The caller then recovers the value with decltype(iShape)::value inside a generic lambda. A virtual hook or a function pointer table would cost an indirect call per block and lose the template specialisation, so I'm not using either.

The unknown-shape case has to keep its current behaviour: it calls nothing and still falls through to finishStates. The header needs <type_traits>. Other subclasses that switch on fShape still need a look. A test should check that shapes 0 through 3 give the same output as before, and that an out-of-range shape leaves the buffers untouched.